The test registry still has the constraint-class-name uniqueness rule (test ID 3) commented out, so that check never runs and duplicate constraint class names go unreported. It should run on every invocation, like the net-class-name uniqueness rule, now that the rule's implementation exists.

TestRegistryTable builds a static vector of TestRegistration entries, each with an ID, a name, a gating mode and a factory built with make<T>. Entries 1 and 2 are live. Entry 3, CConstraintClassNameUnique, is a comment that points at tests/rules/CConstraintClassNameUnique.h. Entries 4 onward are commented out the same way. So anything that walks the table simply never sees ID 3. The fix is to include that header next to the other rule headers and uncomment the row. I keep ID 3, the name string and TestGating::Always exactly as the comment has them, so the numbering and the order stay stable. I leave entries 4 and later alone, because their classes probably don't exist yet.

I still need to confirm that the header exists and that the class can be built the way make<T> expects. That means a matching constructor and a common base with the other rules. A test should check that the table has an entry with ID 3 and that it resolves to this class. It should also run the rule on a design with duplicate constraint class names and confirm that it flags them.